The crash-rounds test kills a register mid-operation and checks that the start-up repair leaves the shop consistent. It never covers a repair that itself fails, as when the disk is full at start-up. That case matters: a cashier will keep trying to sell, pay, storno or empty accounts, and none of that may touch the data until the repair has finished. The test should sometimes start on a full disk, check that nothing changes in the meantime, check that a later retry finishes the repair, and count any change as a fault.

Today each round forks a child that works on the shop, kills it after a random delay and waits for it. It then runs the start-up sequence, RepairDataFolder with the trace log followed by ArchivePendingReceipts, and the checker counts stock mismatches, paid-but-open accounts, repeated numbers and the rest. The repair is always given a healthy disk, so nothing exercises the state in which a transaction record is left and the repair cannot write. That state is exactly where the register code now refuses writes and reports UnsettledReason, and the new refusal paths in sale finishing and the retry on the register need a test of their own.

To simulate a full disk I'll use the write-failure injector that the atomic-file layer exposes through SetWriteFailureInjector. A full disk does not fail one write and then recover, so the injector counts writes in gWrites and fails every one from gFailFrom onward. gFailFrom is drawn from 1 to 4, so the failure lands at a random early step of the repair rather than always at the first write. I'll apply this only when TransactionPath exists, since only those rounds need a repair, and only in one round in four, so that most rounds still test the plain crash path. Both the repair and ArchivePendingReceipts run under the injector, as they would on a real full-disk start.

Then I remove the injector before trying any operation. This is the point of the test: the disk has room again, so if nothing is written it is because the code refuses to write while the folder is unsettled, not because the writes happen to fail. If UnsettledReason comes back empty, the repair got through before the failure began, and there is nothing to check. Otherwise I snapshot every regular file under the data folder except those under Logs, which the trace log writes to anyway. I try one of each cashier action through a fresh SalesSession and SaleFinishing: select a random account, sell a code, Odskladnit, a direct sale, remove a line, then pay, storno and empty. After that I compare a second snapshot against the first. Comparing bytes also catches a temporary file left behind, because it shows up as a new entry.

The existing start-up call that follows then acts as the operator's retry once there is room. The checker's usual invariants already say whether the retry finished the job, and that includes the check that no transaction record is left. So the rest of the round needs no change. One side effect needs noting: the extra rng() draws happen only in rounds with a record, so a given --seed now yields a different sequence of later rounds than before. Old seeds will not replay the same failures.

For reporting, I'll count the failed starts and the rounds where files changed meanwhile, and print both on a line of their own. A change counts as a fault in the exit code, and the round with the change prints its child seed and delay and stops the loop, just as the other faults do. The file needs the atomic-file header for the injector and ReadFileBytes.

What the test must pin down is this. A repair that fails at any of its first few writes leaves the folder unsettled. No sale, storno, payment or emptying changes a single data byte until the folder is repaired. The retry with room restores every invariant that a plain crash round checks. Some rounds have a record but the repair succeeds before the disk fills up, and those must pass through silently without skewing the counts.